When the stored plays file is damaged, the load report only carries ready-made lines of text ("FILE: REASON"). The application can show those lines, but it cannot tell whether the whole file was refused or only one stored play was skipped, which play that was, or which scenario it belonged to. Likewise, a failed attempt to keep the damaged file aside gives only a sentence, with no error number. The results store has the same gap. I want load problems reported in a form the application can act on, with the same readable messages as today.

Today `CSnapshotStore::Load` collects its problems through a `refuse` lambda. The lambda prefixes the file path to a reason, pushes the string into `report.problems`, and marks `damagedFile_`. Whole-file failures go through it: a file that exists but cannot be opened, or one that parses only partly. Per-play failures go through it too: an entry that cannot be entered or read, or a second play for a scenario already loaded. Once these become strings, everything the code knew at that point is lost, including which case it was, the index `i`, and the scenario `id`. `Message()` then joins the strings with newlines. The caller in `CAppContext::LoadStores` can only pass the strings on.

I will make the report hold structured problems. Each one carries a kind, a part number, a scenario id and the message. For whole-file failures, the document load result should supply its own description through `loaded.Problem()`, so that the store does not guess at the cause. I keep the "FILE: REASON" text in the message field. I am not building the text from the parts later, because that keeps `Message()` output exactly as before: each problem's message, joined by newlines. The per-play cases get a small `leftOut` helper that builds a part-left-out problem. The part number is `i + 1`, so it counts from one, and the helper passes whatever `id` holds. In the duplicate case that is the scenario named twice. When `ReadPlay` fails, `id` may be empty or only partly filled, so callers must not rely on it there. Both paths still set `damagedFile_`, just as before. In `Save`, a failed rename of the damaged file should also return `error.value()` in the `DocSaveResult`, alongside the message.

This reaches beyond this file. `SnapshotLoadReport` and `StoreLoadResult` both switch to a vector of problems. `CResultStore::Load` needs the same treatment for missing lists, missing records and incomplete records. `CAppContext::LoadStores` should record which store a problem came from and whether anything was still loaded, using the snapshot count or a non-empty result list. `WriteFileAtomically` gains an optional errno output so that save failures there can report a number too. Any other readers of `problems` as strings probably need a look.

Tests should check several things. `Message()` must produce the same lines as before for a damaged file. An unreadable or partly parsed file must yield one problem of the document's kind. A duplicate scenario must yield a part-left-out problem whose part is the one-based index and whose id is the repeated scenario, while the first play stays loaded. A failed rename must return a non-zero error number.